A fetch through the HTTP client can run for a very long time, or never end. The read time-out counts per read, so a peer that sends one byte at a time, or nothing at all with the time-out off, holds the caller indefinitely. Another thread also has no way to stop a fetch that is under way. And a custom header holding CR, LF, NUL or another control byte is sent as written, which splits the request on the wire. I want each exchange to have an overall time bound, to be cancellable from outside, and to refuse such headers with a clear message.

Today `DoRequest` runs `BuildAndSendRequest` and `ProcessResponse` in a loop until the step is done. On any exception it clears `KeepAlive`, releases the content stream and drops the connection, then rethrows. Nothing bounds the exchange as a whole. The only guard is the read time-out, and that restarts with every byte that arrives. A peer that sends a 2000-byte status line, a long run of header lines or a 2000-byte body one byte every 20 ms therefore keeps the client busy for about 40 s. With the read time-out set to 0, a silent peer keeps it busy for ever. The same gap covers a connect that never completes and a caller on another thread that wants to stop.

The fix belongs where every wait already happens: at the connection layer, probably in whatever `SetLimits` feeds. `ApplyLimits` runs at the top of `DoRequest`. It turns `FetchDeadline` in milliseconds into an absolute steady-clock deadline, keeps the budget so the message can read "Fetch took longer than 0.4 s.", and passes along the `CancelFlag` atomic pointer. `LiftLimits` clears them on both the normal and the exception path. I prefer this to a lower read time-out, which still leaves the total unbounded, and to a watchdog thread closing the socket, which would race with the client's own teardown. The deadline is set per call, so idle time between two fetches on a kept connection does not count against the next one. A timeout or cancel goes through the existing catch block, so the connection is dropped and never reused half-read.

For headers I refuse rather than strip, since stripping would send a header the caller never wrote. The test checks `HasLineBreakingControl` on each narrowed raw header line, allowing a tab there. It flags any byte below 0x20 and 0x7F. The error names the header by the text before its colon, for example "Request header contains a control character: X-Note." I apply the same test to the method and URL before the protocol suffix, with no tab allowed. Because the head is built before anything is written, a refused request sends nothing.

Edge cases to keep in mind: a connect that hangs has to fall under the deadline too, not only reads. Cancellation must work with the read time-out off. The body-size limit should hold the same way for Content-Length, chunked and read-until-close bodies. A body exactly at the limit passes and one byte over fails with the `BodyTooLarge` text. The download thread probably passes its own limits down as well, so a page that takes too long or is too large is given up after its retries, and `Terminate` can cut a fetch short.

The tests should pin down several things. Each trickling or silent case must throw `NetFetchTimeout` with that message well under 10 s and leave the client disconnected. Two fetches 300 ms apart under a 200 ms deadline must share one connection. A stalled listener must hit the deadline, and is skipped if its accept queue cannot be filled. Setting the cancel flag from another thread must throw `NetFetchCancelled` ("Fetch cancelled.") and disconnect. The body-size cases must behave as described above. Every control-character header case must fail with nothing received by the peer, while a tab goes through.

I also want a test for HTTP/1.0 answers. A plain one must close the connection and one with `Connection: keep-alive` must keep it, which gives two connections in total and no peer error. Fetch failures now go through the same error path, so this keep-alive behaviour should be fixed by a test.